Decoding a JPEG that needs colour conversion (an embedded ICC profile, or CMYK inks) is slow on large pictures. Today the conversion runs one row at a time, in step with the few rows the decoder hands out per call, so it stays on a single core no matter how many the machine has. I want that conversion shared among the cores, with decoded pixels identical to what they are now. The row-by-row progress callback should also report only rows that are already in their final sRGB form, and never rows still holding the file's raw colours.

Right now `ReadRows` calls `jpeg_read_scanlines` once per loop turn. It asks for `band` rows when a band buffer is in use and for all remaining rows otherwise, then passes whatever came back to `taken`. libjpeg usually returns only a handful of rows per call, so the 16-row ink band is probably rarely full. `convert` then walks that small run row by row, calling `Convert` or `PlainCMYKToBGR`. For full-colour pictures the rows are decoded straight into the bitmap and converted in place just as piecemeal. Each conversion call is too small to be worth splitting, and the colour conversion ends up on one thread.

The conversion class is gaining `ConvertRows`, which takes a block of rows with strides and splits a large block into bands, one per core. That only helps if it gets large blocks. I can make blocks large in two ways. For CMYK, where the inks have to go through a scratch buffer, I make the buffer `kBand` (64) rows and have `ReadRows` keep calling `jpeg_read_scanlines` until the band is full or the image ends. The band's end is clamped with `std::min` to `output_height`. The inner loop also stops if a call returns zero rows, so it cannot spin. `taken` then gets a whole band, and all of it goes to `ConvertRows` in one call, from `inks` at `ink_stride` to the bitmap at its `Stride()`. The plain CMYK path, with no profile, stays a per-row loop over the band, since it has no banded form. For full colour I leave `band` at 0 so rows still land directly in the bitmap. `convert` then tracks a `converted` watermark and only converts in place once at least 64 unconverted rows are waiting or the last row is out. Making libjpeg itself fill 64-row bands for full colour would force a copy through a scratch buffer that in-place conversion avoids.

Because the full-colour path defers work, `convert` now returns how far the picture has been converted. The progress callback should use that figure and not `first + count`. Otherwise `rows_done` would show rows still in the source colour space. I keep a `shown` counter in the `taken` lambda, captured by value and mutable, and call `rows_done` only when the ready count moves forward. When nothing converts, ready is simply `first + count`, as before.

The buffered-image (progressive) path runs several output passes over the same bitmap, and each pass rewrites every row from the top. The watermark therefore has to reset when a pass restarts, so `convert` sets `converted` back to 0 whenever it is called with `first == 0`. Because `convert` now returns an int, I wrap it in a lambda that returns nothing before it becomes the `std::function<void(int, int)>` passed to `ReadRows` there. The full-colour branch dereferences `conversion` without a check. That is fine because it only runs when `converts` is true and `cmyk` is false, which means a conversion exists.

Other callers follow the same pattern. The plugin loader's per-row loop becomes a single `ConvertRows` over the whole picture, and it should skip the conversion entirely when Qt reports its own sRGB. Orientation is also being banded, and a test there pins down pixel placement. The JPEG path needs `<algorithm>` for `std::min`.

For tests, I want a CMYK JPEG with and without a profile, and an RGB JPEG with a profile, each with a height that is not a multiple of 64. Each result should be byte-identical to converting the whole image one row at a time. A progressive file should decode to the same final picture. The `rows_done` counts should increase strictly, end at the full height, and never get ahead of the rows already converted.